The wing estimator's export and import tabs show only bare filename boxes and empty frames. There are no browse, save or output buttons for the PLOT3D, CMARC and slice exports. The Rhino and SolidWorks frames hold no controls, and the Quillworth wing file frame has no import or export actions. Users can't actually export or import a wing from these tabs. They need working controls that write and read these files.

Right now BuildOtherTabs lays out the Gridgen PLOT3D frame, the CMARC frame, the slice frame, the Rhinoceros and SolidWorks frames and the QWF frame. Each frame holds only text boxes and at most a label, or nothing at all, and none of them has buttons. I'm declaring the handlers (cmdBrowseImport_Click, btnSaveCMARC_Click, btnOutputPLOT3DFile, cmdRhinoceros_Click and the rest) as members alongside the button, checkbox and radio pointers. That includes the Rhino 3/4/5 version choice, the Front/Top/Right view choice and chkSTORE. The bodies will live in a separate wing_files.cpp so the builder file doesn't grow. A private BuildFileControls takes the six frames and creates and connects the widgets. To make room, the frames get taller and the filename boxes move right and get narrower. The slice frame grows to 2280 high with a relabelled buttline field. BuildOtherTabs keeps the group-box pointers for the two CAD frames and hands all six frames over at its end.

Every export needs the wing rebuilt from current inputs first. I'm adding RebuildForExport, which returns false when the build doesn't complete. That way each output routine aborts cleanly instead of writing half-built geometry. This beats repeating the rebuild call in each handler. The edge cases are an empty or cancelled filename, and an incomplete build. Tests should check that each save writes nothing after a failed rebuild, and that importing what the wing-file export wrote restores the same inputs. The hidden chkIMPORTING moves down to 2760, and its role during import probably needs a look.